Modal forms misbehave. If the user minimizes a modal dialog, the modal call returns as though the dialog had been closed, even though it is still open. The rest of the program then carries on while the dialog is still waiting for an answer. While a dialog is modal, clicks, key presses and close attempts on the other forms are silently ignored, so a dialog that is hidden or minimized leaves the user stuck with no clue where to answer. A second modal call on an already-modal form starts a nested loop. Dialogs should stay tied to their owner window and keep a fixed frame. The modal call should return only when the dialog really closes.

Today `Form::ShowModal` installs a `ModalInput` filter, calls `show()`, and runs a local `QEventLoop`. It remembers any previous loop in `outer` and restores it afterwards. `hideEvent` quits `modalLoop_` whenever a hide arrives. Minimizing also delivers a hide event, so the loop ends while the form is still open and the caller goes on as if the dialog had been answered. The fix is to quit only when the form is really gone, that is when `modalLoop_` is set and `isVisible()` is false after the base handler runs. That keeps a real close working and ignores iconifying.

The filter swallows input aimed at other `Form` windows and returns true without giving feedback. If the dialog is minimized or buried, the user clicks around and nothing happens. I want a refused mouse press, double click, key press or close to bring the dialog back. Mouse moves, wheel events and similar traffic should not trigger this, or the dialog would steal focus constantly. I'll add a small predicate for those event types and a method that clears `Qt::WindowMinimized`, deiconifies, shows, raises and activates. `ShowModal` can then use that same method instead of a bare `show()`, so a dialog that was minimized before the call opens in front.

Re-entering `ShowModal` on a form that already runs a loop should not nest a second loop. Nesting made the `outer` bookkeeping necessary and meant closing once might unwind only one level. Instead, a second call just brings the form to the front and returns, and the single loop resets `modalLoop_` to null when it ends. For ownership, I'll add a dialog flag set that strips `Qt::Window` and adds `Qt::Dialog`. `showEvent` will set the native owner for dialog-type forms and apply a fixed frame unless the form is frameless. The `Owner`, `SetOwner`, `SetFixedFrame`, `Iconified` and `Deiconify` helpers live elsewhere and still need a look at how they act on windows that are already shown.

Tests should pin down several cases. Minimizing a modal form must not return from `ShowModal`, and closing it must. A click or key press on a blocked form must restore and raise the dialog. A nested `ShowModal` call must return at once, and the outer call must still return on close. Destroying the form during the loop must still end it safely through the `QPointer` guard.